Reading an xlsx file loads the whole styles part into a tree, and every cell format is built as a full workbook format up front. A crafted or very large styles part therefore costs a lot of memory. One bad cell format, for example one naming a font the part does not define, or a cell referring to an xf index past the list, aborts the whole read with a bare "List index out of bounds". The styles part should be read with bounded cost. A cell format should become the workbook's only when something uses it, and a faulty one should trouble only the cells that use it.

At present, ReadPackage loads styles.xml into a pugi document and passes its root to ReadStyles. That reader walks fonts, fills, borders, numFmts and cellXfs as tree nodes and stores a finished TsCellFormat in each TXfData. XfToWorkbookIndex registers that format on first use and classifies its value kind. For an xf out of range it throws ESpreadsheetReadError, and that ends the read. The shared-strings reader also copies each rPr element into a scratch document, only so that it can hand a pugi node to ReadFont.

I want the styles part streamed through TXmlScanner instead. ReadStyles will take the member name, and the member will be opened under the tree-part size cap with a count of style records against ReadLimits.MaxStyleRecords. TXfData shrinks to compact ids and flags. Resolving ids into a TsCellFormat moves into XfToWorkbookIndex, at the first use by a cell, row or column. That way a part with millions of records costs only the records. Once ReadFont is scanner-based, ReadSharedStrings can pass its own scanner position for rPr directly and drop the copy. I considered keeping the tree and resolving eagerly, but that keeps both the memory cost and the all-or-nothing failure.

Lazy resolution means an error now surfaces at a particular cell. So XfToWorkbookIndex needs the sheet, row and column to log a useful message: row -1 for a column record, column -1 for a row record. That changes the call sites in ReadCols, ReadSheetData and ReadCellValue. The inline default-value-kind computation in ReadCellValue becomes a helper, DefaultValueKind. In the same spirit, a shared-string index past the table should log an error naming the cell and FSharedStringsMember and leave the cell empty, rather than throw. That is why I keep the member name in a field. The old XfToWorkbookIndex body goes from this file into the styles source.

Tests should pin down several cases. A styles part over the record limit raises ESpreadsheetReadLimitError. A missing styles part still reads. An xf naming an undefined font affects only its cells. A shared-string index past the end leaves the cell empty with a logged error. Rich-text runs still get the right fonts.